Several benchmark and end-to-end test files each have their own copy of the code that creates a QApplication. The bench copies default to the offscreen platform and the e2e copy does not. I want one shared way to bring up the widget app, so these copies can't drift apart.

In this received-items bench, GuiApp keeps static argc and argv with the name "pintaro_bench". If no QApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the app, and returns *qApp. Another bench helper, BenchApp, holds the same code word for word. The e2e App helper differs: it never touches the platform variable, and it has its own processEvents loop in Await. The shared helper needs a name argument and a way to skip the offscreen default, because e2e wants whatever platform the environment names.

I'll replace the body of GuiApp with a call to testsupport::EnsureWidgetApp("pintaro_bench") and include WidgetApp.h. I'm keeping the GuiApp wrapper so the call sites stay as they are. The shared helper should keep a static argv alive for the life of the program, since QApplication holds on to it. A test should check two things: the helper leaves an already-set QT_QPA_PLATFORM alone, and a second call returns the same instance.